When the library holds more logical HBAs, targets, sessions or connections than the MIB tables have room for, the extra instances just disappear from walks without any sign. An operator can't tell why rows are missing. The agent should say how many of each kind were left out.

Right now the walk checks each table against kMibInstanceRoom in walk_connections and walk_lhba, and anything past the room is skipped without a trace. A session that doesn't fit also doesn't count toward its LHBA's count. All of that is correct, but the snapshot keeps no record of the skip, so the agent can't report it. I'll collect one count per table during the walk, store it in the State when ObtainZOTAInstances publishes, and let callers read it from the header next to mib_snapshot_update. Each of the four capacity checks becomes a single helper that either keeps the record or bumps its counter. The helper returns whether it kept the record, so the session path can still increment inst.count only when the session made it into the table. I'll give the struct an equality operator so the agent can compare counts between updates.

For reporting, the agent should print a debug line only when the dropped counts change, and stay quiet once they go back to zero. Logging on every UpdateMIBS call would flood the output. The report has to run even when mib_snapshot_update says the rows didn't change, because the counts can change while the rows stay the same. The test should add enough sessions to overflow the session table. It checks that the session and connection tables stop at 1024 and that the overflow counts match, with targets and LHBAs at zero. It should also confirm nothing shows as dropped before the overflow.